The index file writer can only append the CRC-32C right after the planned bytes. It cannot add a variable-length trailer after the planned content that the checksum also covers. Callers need such a trailer, and it must be protected by the same final checksum so corruption in it is detected.

Today finishWithChecksum() calls finish(), then combines the shifted start state over checksumEnd_ with the XOR-accumulated range checksums. It temporarily restores target_ and writes the four checksum bytes at planned_. A trailer written by a caller afterwards would sit after the checksum and outside it. Accounting for the trailer in the planned size instead would force every range writer to know about it. I'd rather take an optional tail pointer and size. I fold the tail into the planned-byte CRC with crc32c::update before finishing, then write the tail at planned_ and the checksum at planned_ + tailSize.

Defaulting both parameters to nullptr and 0 keeps existing callers unchanged. With tailSize zero I skip both the update and the extra write, so the file and the checksum match the current output exactly. If either write fails, failed_ is set and false is returned. The header comment must say the file grows by tailSize + 4 bytes. A test should check that a reader's CRC over planned bytes plus tail matches the stored value, and that the empty-tail output is unchanged.